Saved layouts with a hot key cannot be checked end to end on Linux. Pressing a layout's key combination should restore that layout. The X11 test helpers have no way to store such a layout or to send its key, so this path has no test coverage.

The shared X11 test header already has helpers for reading output positions, such as at(), and key lists for the align and undo shortcuts, kAlignKeys and kUndoKeys. It has nothing for saved layouts. To test a layout key, a test needs a layout written into the settings under a chosen configHome, bound to a HotKeySpec. It also needs the same shortcut in two forms: the stored form and the keysyms to send. I'll add storeLowerLayout, which saves a layout called "Lower" with the monitor 200 points lower than its current position, so a test can check that applying it moved the output. I'll also add kLayoutKey for control-shift-F5 in stored form (key code 96) and kLayoutKeys as XK_Control_L, XK_Shift_L, XK_F5. Keeping the two constants next to each other keeps the stored form and the pressed keys in step. Including shell/hot_key_spec.h comes before the Xlib include, which the existing comment only requires to come after gtest.

storeLowerLayout still needs an implementation in the matching source file. The app side also routes key events from its windows to the hot key registry through KeyWindow::hotKeys, so a press that arrives while one of the app's windows has focus should apply the layout too. A test should set up the layout, send kLayoutKeys, and then check that at() reports the output 200 points lower. It should check this both with the app's window focused and with it unfocused.